In the Quell town document edition table, only the CD label entry actually does anything. Every other form is listed (office list, seal registration, the K, G and B application forms, the letters of attorney and so on), but none is wired to the code that produces it, so choosing one yields nothing. Each listed form should now produce its document. The staff-count form (entry 6) is drawn in portrait but listed as landscape. Its listed orientation, and the landscape-preview comment, should say portrait so the preview and output agree.

Right now the table built in `build()` has one real callback. Entry 1, the CD label, points at `DocCallLabel`. Every other entry, 2 through 22 with the gaps at 13, 14, 19 and 20, carries `nullptr` as its callable. So the edition table advertises these forms with names, titles and orientations, but whatever consumes the table has nothing to invoke for them. I haven't checked how the consumer handles a null callable. It probably skips the entry or shows nothing, and either way the user gets no document.

The forms themselves probably exist as member functions on `TDoc_quell_marsk`, named after each entry's key: `C0200_Eigyoshoichiran`, `K0400_Shinseisho1`, `G1500_Shinseisho4`, `B2200_Shinseisho5` and so on. I need to confirm each of those members exists with exactly that name and has the signature the adapter expects. I'll use a `DocCall` template to adapt a member pointer into the table's function type: `DocCall<Q, &Q::name>`. A short local alias `Q` for `TDoc_quell_marsk` keeps the rows readable. That is better than writing a free function per entry the way `DocCallLabel` is written. Seventeen hand-written thunks would only repeat the member name and invite copy-paste mismatches. The template keeps the key string and the member pointer side by side on one row, where a mismatch is easy to spot in review. I'll leave the CD label on its existing `DocCallLabel`, since it may need special handling.

There is also an orientation bug. Entry 6, `K0600_Shinseisho3`, the qualified technical staff count, is drawn in portrait but listed with `L`. The comment above the table says entries 6–9 appear in the landscape preview, which matches the listing but not the drawing. I'll change entry 6 to `P` and rewrite the comment. The landscape set becomes 2–4, 7–9, 12–16 and 18–21, with a note that the staff counts are portrait. Entry 5 remains portrait, and all other orientations are unchanged. I should check whether the preview grouping is derived from these orientations or kept separately. If there's a separate list or page-count assumption, it needs the same fix.

For edge cases, the skipped numbers 13, 14, 19 and 20 stay absent. I'm not adding entries for them, and nothing should assume the numbers are contiguous. Entry 5 is long enough that I'll wrap its row. That's cosmetic only. If any member turns out to be overloaded, `&Q::name` will become ambiguous and fail to compile, which at least fails loudly rather than silently.

Beyond this file, the members must be accessible from this translation unit. If they are private or protected on `TDoc_quell_marsk`, that needs a friend or an access change. The header declaring `DocCall` and the class must already be included here. `DocCall` is presumably declared where `DocCallLabel` comes from, but I should confirm that. The `QString A` block further down uses the same table, and I expect it is unaffected.

A test should build the table and assert that every entry has a non-null callable. It should assert that entry 6 is `poPortrait` and that 7–9 stay `poLandscape`. Ideally it should also invoke one or two of the callables against a stub or fixture and check that the matching member runs, so the key-to-member pairing is exercised rather than just type-checked.